The qxrtool parameter-receive fault test runs every cell in one test: the clean run, every fault placed along the frames, and every line fault. Because qxrtool runs on real time, that one test is long, and a failure only says that something in the whole matrix broke. I want the work split into a few smaller tests, grouped by kind of fault, so each one finishes in a sane time and a failure points at a family of faults. The checks must not change: values.par ends up as the old file or the complete new one, the exit code agrees with that, no temporary files are left behind, and the optional fault log line is still written.

Today the test `QxrtoolKeepsTheOldFileOrWritesAllOfTheNew` does everything inside a lambda `cell`. It copies the data directory into a fresh `Rig`, writes an `Init.ini` with transit mode 1 and a 150 ms time-out, seeds `values.par` with the old one-line file, and starts the emulator with the fault. It starts a thread that, if the fault is an unplug, unplugs the device once the log shows `# silent`. Then it runs qxrtool through `popen` and checks the result. The test runs `cell({})` to count frames, then runs the cell for every fault from `faultsAlong(frames)` and every fault from `lineFaults()`. Each of those cells waits on real time-outs, and they all run one after another in a single test.

To split the test, the cell can no longer be a lambda that belongs to one test. I am moving it to a free function, `toolCell`, that returns the settled frame count, just as the lambda did. The two expected file contents become file-scope constants, `kOldFile` and `kNewFile`, so both tests and the log line share them. I am also moving the `popen`/`fread`/`pclose` sequence into a small `runTool` helper. It appends `2>&1`, checks `WIFEXITED`, and returns the output, with the exit code passed back through a reference. That keeps the cell readable. `EXPECT_*` works fine in a free function, and `HasFatalFailure` still ends the cell early after a failed start, returning 0.

I am grouping the tests by what the faults do to the tool. One test takes silence and unplugging, the cases where the tool sits waiting for a time-out, which is also where the unplugger thread matters. The other takes refusal and hang-up along the frames, plus all the line faults (garbage, overlong, a held port). I filter with `test::only(..., {kinds})`. I prefer that to having `toolCell` drop faults by kind itself, because the split stays visible at the test level. One thing needs a check: that `faultsAlong` produces only these four kinds. If it yields anything else, that fault no longer runs in either test, and both filter lists would need to cover it.

Each test needs its own frame count, so each one runs the clean cell first. The clean run now happens twice. That costs one extra short run and keeps the tests independent of each other and of the order they run in. If the clean cell fails to start, it returns 0, and `faultsAlong(0)` probably yields nothing, so the first test reports the start failure and stops there, while the second still runs the line faults. Each test keeps the skip when the qxrtool binary is missing. The skip message gets shorter.

The assertions stay exactly as they are. The file must equal the old or the new content. `code == 0` must match the file being new. No directory entry may contain `values.par.`. When `QXR_FAULT_LOG` is set, the cell writes the tab-separated line as before. Only the names change, from `old` and `complete` to `kOldFile` and `kNewFile`.

Separately, `Rig`'s silence detection is changing. A trailing `# unanswered:` line now has to persist for a few rounds of the wait without the log growing before the clock jumps by the time-out. That affects the in-process cells more than this one, where the tool runs on its own clock. Still, the unplug cells here rely on `# silent` appearing, and that path is unchanged. What the tests should pin down is the same file-level guarantee for every fault in both groups, with a failure now naming the group it came from.